A published release only carries a product ini that lists its files and sections. Nothing lets someone check a mirror's copy of a release against what was published. The publish step should also write a checksum list covering every file in the release except the ini itself, in a form that sha256sum -c accepts as is. The ini should record a digest of that list near the top, next to the version and type, so the ini vouches for the list and the list vouches for the files.

Today publish writes the ini so that it begins with the version and type lines before the first section. The update plan reads the ini through QSettings and only looks at groups, so loose keys at the top are invisible to it. That makes the top the right place for one more key holding the SHA-256 hex of the checksum list, written right after the type line. The plan's view of childGroups stays bin_macosx, delete and files. I keep the list as a separate file beside the ini, named after it with a .sha256 suffix, in plain sha256sum format. A mirror operator can then run sha256sum -c --strict without any of our tooling. The ini itself has to be left out of the list, because its content depends on the list's digest.

Edge cases the list must handle are hidden files such as files/.hidden, names with spaces and odd characters such as "a b%c,d.txt", signatures, gzipped payloads, the launcher under bin_macosx and the changelog. Paths should be relative to the version directory and come out in a stable sorted order. The test should run sha256sum inside the version directory and expect exit code 0. It should parse each line after the 64-hex digest and two separators, and compare the names to the exact expected list. It should also check that the ini's header carries the hash of the list's bytes.